Writing converted files into the shared database is slow when several workers run at once. Each worker takes the database's write lock when it starts a file and keeps it through the file's whole conversion, so the other workers sit idle waiting for it, and the row inserts themselves are slow. I want the workers to wait on each other only while rows are actually being written, and rows to go in faster. A file must still land whole or not at all, with the same rows in the same order. Its id may become known only when the file ends.

Today `begin_file` runs BEGIN IMMEDIATE, reads `max(file_id) + 1` and returns it. `put_csv_rows` then inserts each CSV line with a one-row prepared INSERT as the converter produces it, and `end_file` commits. The write lock is therefore held from the first row to the last, across all of the conversion work in between. Any other worker's `BEGIN IMMEDIATE` waits in `sqlite3_busy_timeout`, and SQLite's own wait sleeps up to 100 ms between tries, so a waiter also stays idle well after the commit it was waiting for. Each row also costs a full statement run and a copy of every text (`SQLITE_TRANSIENT`). The CSV reader copies every cell into a `std::string`. Every table is a rowid table plus a separate index on (file_id, row), so each row is written to two b-trees.

The main fix is to keep the transaction out of the conversion. I'll hold a file's rows in memory as raw CSV text, with each part tagged by its table, and open the transaction only at `end_file`. Holding the text is cheaper than holding parsed rows. If a file is huge, memory must stay bounded, so once the held text would pass a bound I open the transaction, insert what waited, and write the rest as it arrives. The file_id is then read inside the lock, when the transaction opens. So `begin_file` no longer returns it, `end_file` does, and `put_csv_rows` loses its id parameter. The callers have to change too: `put_rows`, `in_file_transaction` and `put_failed_file`, whose `DatabaseRows` no longer needs to carry an id. `begin_file` becomes a reset that drops any leftovers, and both `abandon_file` and `end_file` discard the held rows. After a large file they also free the memory.

For insert speed, I'll prepare a second statement per table that inserts `rows_an_insert` rows at once, so the per-statement cost is shared. I'll parse cells in place as string_views into the CSV text and bind them with `SQLITE_STATIC`. That is only valid if every viewed text outlives the step. Unquoted cells point into the caller's text or into the held text, which is cleared only after it has been inserted. Cells that need unquoting, and the joined overflow cells, go into a scratch deque, because a deque never moves earlier elements when it grows. The scratch is reset only per insert, not per line of a batch. New tables become WITHOUT ROWID with PRIMARY KEY (file_id, row): one b-tree, and a file's rows are appended in key order. I'll also set 16 KB pages for new databases, a larger cache, in-memory temp storage and no secure_delete. Connections are never shared between threads, so NOMUTEX together with multithread mode and MEMSTATUS off are enough. The busy handler becomes my own, sleeping 1 ms per try.

Edge cases. To decide whether a full batch is possible, I count newline characters, but a quoted cell can contain a line break. So after counting enough lines I parse them, and if I run out before filling the batch, I rewind and insert the remainder one by one. With the primary key, a duplicate row number in a file is now a constraint error. INSERT OR ROLLBACK makes that end the transaction instead of leaving half a file. Page size and the WITHOUT ROWID schema only apply to newly created databases. Whether `database_schema_version` should change still needs a look.

Multi-row inserts would also be possible by wrapping the single statement in a loop. That still pays one statement run per row, so the wide statement is the better choice.

Tests should pin down that the same rows come out in the same order whatever the bound: zero, so nothing waits; just above the first part, so that part waits and the rest streams; and the full bound, so everything waits. Seventy rows give two full batches plus single rows, and they should include a cell with a line break and one with doubled quotes. The kill -9 test needs a small bound, so that the first row waits and the second opens the transaction. The test then checks that nothing of that file survives.